The wizard's schedule step has no working dialog. Choosing it only shows a message saying this part of the wizard is not available in this version yet. Users need to set up automatic backups at log-on with a real dialog that shows the current setting and saves a new one.

Right now ProgramServices::ScheduleDialog returns a static InterimSchedule. That is a ModalForm named "frmConfig" whose ShowReal just shows kInterimText in a message box and returns 0. The real frmConfig dialog now exists. It reads and writes the Run value under the current user's Run key; its captions are set by its constructor, and its script, interval and overwrite controls are filled by Form_Load. So the interim class, its anonymous namespace and the kInterimText constant in the header can go, along with the header comment about interim pages. I also need to check whether anything else still uses kInterimText.

I could keep one static frmConfig and reuse it, but then a second opening would show whatever was left from the last one rather than the stored Run value. Instead I keep a static unique_ptr so the returned reference stays valid, build a fresh frmConfig on every call, and call Form_Load before returning. A test should open the dialog twice and check that each opening reflects the Run value at that moment. It should also check that saving writes a Run entry that a later log-on run reads back correctly.